The sources do not follow one consistent layout. Switch cases sometimes put the label and its statement on one line and sometimes do not. Short `if` guards sometimes return on the same line. Call arguments are wrapped by hand at different widths. Header includes are not sorted.

This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. It also makes the tool, library and test sources read differently from one another.

The wanted outcome is for all of them to share a single automatic formatting style, with no change in behaviour or output.

Today this file mixes compact and expanded forms. `encodingName` and the escaping switch in `appendJsonString` put each `case` label and its statement or `return` on one line. `hexBytes` returns its error string on the same line as the odd-length check. The `kuro_vam_setPsdUfid` call in `applyFields` wraps its arguments by hand across three lines, even though the owner and the cast pointer fit together within the column limit. None of this is wrong. It is just unenforced, so each author formatted by taste.

Hand-tidying these spots would not stay tidy. I could also tune the style options, for instance to allow short case labels or short `if` bodies on one line, so the existing compact code survives. I would rather accept the formatter's default layout and run it over the library, the command-line code and the tests in one pass. That way there is one rule and nobody has to remember exceptions. The result is case labels on their own line, guard bodies on the next line, and argument lists packed up to the limit.

A few places need care because formatting touches tokens, not just spaces:
- In the UTF-16 test, the price literal is two adjacent string literals: a pound sign written as hex escapes, then a separate "5". The formatter splits them onto separate lines. They must stay separate literals, because merging them would make the `5` part of the hex escape and change the bytes.
- In the library, include sorting moves `vamcmsg.h` ahead of `vamcpsd_internal.h`. I should check that neither header relies on the other being included first.
- The getter lambdas that return `auto &` get an odd-looking wrap. That is cosmetic, but I should confirm it still compiles the same.

Since nothing semantic changes, the existing tests are the check. The byte-exact tag rendering tests, the UTF-16 conversion test and the JSON output should all produce identical results. The test that matters most here is the one using the split price literal, because it pins the encoded COMR bytes. A format check in the build would keep the style from drifting again.